The UDP channel's free functions and its stop method are named in PascalCase: MakeUdpTarget, LocalIpFromHostName, UdpBindAddress and UdpChannel::StopUdpExchange. The newer code around them, such as threadRunning, port() and the link methods, uses lowerCamelCase, so callers switch styles line by line. These should be renamed to the project's lowerCamelCase convention, matching other helpers being brought in line at the same time. Behaviour must not change: binding, target construction and stopping all work as before. Every caller and test has to build against the new names.

The UDP header declares MakeUdpTarget, which builds a UdpTarget from ConnectionSettings and a local IP. It also declares LocalIpFromHostName, which returns the host name's first IPv4 address or 0, and UdpBindAddress, which picks the address a transaction's socket binds to. On UdpChannel, StopUdpExchange ends an exchange and stops the thread if one exists. Meanwhile threadRunning and UdpTarget::port() are already lowerCamelCase. The mix is only cosmetic, but it makes the API look like it came from two places. Related helpers elsewhere are being renamed in the same sweep: Start/Stop on TickThread, OnPaceStep, LeadingInt, SequenceOf, and the Layout* frame builders.

The fix is to rename the declarations and their definitions to makeUdpTarget, localIpFromHostName, udpBindAddress and stopUdpExchange. I am deliberately leaving StartUdpExchange alone in this pass. It is referenced in several places, including a free-function form used by a transport test, and I'd rather not widen the change before checking how that overload is declared. I also won't add deprecated aliases under the old names. Every caller lives in the project, so a clean rename is simpler and the compiler will flag anything I miss.

The callers to update are these. UdpLink::send builds the target, and UdpLink::resumeWaiting stops the exchange before restoring the state. MainWiring's localIp lambda and its StopUdpThread also change. So does ExchangeStack::releaseLinks, and the devsim transport test stops a silent-device exchange. MainWiring::StopUdpThread itself keeps its name here. That is a separate surface, and probably worth a look later.

There are no edge cases in behaviour, since the bodies are untouched. The loopback rule in udpBindAddress must stay intact. A host name resolving to 127.0.1.1 binds to any address unless the device is itself on loopback, and a non-loopback local IP passes through. It is easy to get this wrong when touching the definition, so I'll keep the body byte-for-byte.

The channel tests keep pinning the same facts under the new names. After stopUdpExchange the thread is no longer running and readState stays at STATE_SENT_3. A late answer doesn't overwrite STATE_TIMEOUT. The bind-address cases still hold: the Debian host with a real device gives 0, the Debian host with kLoopback gives itself, and a 10.0.0.5 local address and 0 behave as before. makeUdpTarget still copies deviceIp and waitSeconds, and port() still masks udpPort to 4001. If the build and these tests pass, the rename is complete.